The refresh benchmark's goal lines use wall-clock time per iteration. On a machine shared with builds, that time jumps around between runs, so the goal check is noisy and a refresh speed-up or slowdown is hard to judge. The goal figures should come from a steadier measure.

Today the custom ConsoleReporter subclass, RecordingReporter, records `run.GetAdjustedRealTime()` for every iteration-type run, keyed by benchmark name, and the goal lines compare against that. Real time counts everything the machine does while the benchmark runs. When builds share the box, the numbers for BM_Refresh at each size swing for reasons that have nothing to do with the code. I am reworking MergeStatus to walk each node's records once instead of twice, and I want to see whether that helps without the noise hiding it.

The refresh is single-threaded, so CPU time per iteration measures the same work, minus the time spent waiting on other processes. I'll switch the recorded value to `GetAdjustedCPUTime()` and update the class comment to say why. That means `times` holds CPU time from now on. The code that prints the goal lines probably needs a look, in case any label or comment there still says real time. If the refresh ever becomes multi-threaded, CPU time would stop matching elapsed time, and this choice would need revisiting.